A test that publishes through the pro edit-authority screen can crash. When publishing succeeds, the app returns to the works list and the screen is destroyed. The test then reads the upload progress view through a dangling pointer. The test should stay valid whether or not the screen still exists.

The test fixture Stack holds the edit screen as a raw QORProEditAuthorityController pointer. In the publication test, after the popup appears and the create request has gone out, the test checks that uploadProgressView() is not showing progress. A successful publication probably pops the navigation stack back to the works list. If that happens before the check, the controller may already be deleted, and dereferencing the raw pointer is undefined behaviour. I'll turn the field into a QPointer, so it nulls itself automatically when the QObject is destroyed. Tracking the pop by hand, or re-fetching the controller from nav, would be heavier than that.

The assertion then accepts either case. If the screen is gone, that counts as "no progress shown". If it is alive, progress must be hidden. Other tests that use s.screen keep working through QPointer's implicit conversion, but any that run after a pop may need the same guard, so I'll check them. The test should still pin down that exactly one create request goes out and that the works list ends up on top after advancing time.